Registry writes can remove or hang on files that are not theirs. After a write is killed, the next start's cleanup deletes files beside the settings file that merely look like the settings library's temporary copies, so a user's own backup such as "registry.ini.a1B2c3" can vanish. A lock left by a killed writer can also stall later writes. Each change should lock the file, apply to its current contents including other programs' writes, and replace it in one step. When another program holds the lock, the user should get a clear message. Leftovers should be cleaned exactly, touching nothing of the user's.

Today `write`, `deleteValue` and `deleteKey` change the in-memory `m_settings` and call `sync()`. That first runs `clearOwnerlessLock`, which deletes an empty ".lock" file once it is at least 100 ms old and otherwise polls every 10 ms. It then syncs under a `SettingsWriteNote`. QSettings writes through its own temporary file beside the settings file, with a random six-character suffix I cannot predict. So the note can only record the path with a ".XXXXXX" placeholder. The sweep then removes any file of that look owned by the user whose change time falls within a window after the note. A user's own copy that happens to fit the pattern and the window is deleted.

The root cause is that QSettings picks the temporary name, not me. I could try to learn that name, but QSettings does not expose it. Instead, I give each write a folder of its own, a `WriteFolder` next to the target. The staged copy and whatever QSettings leaves inside it all live there. The sweep then removes that one folder and nothing else, which is what `removeWriteFolder` does in the helper file. Notes from earlier versions that still carry the ".XXXXXX" placeholder must now name no file. The sweep should drop such a note and leave every file of that look in place.

The new `Registry::change(apply)` handles each write in order:
- It resolves a symlink to its target, because QSettings writes through links.
- It creates the target's directory and takes a `SettingsLock` on the target. If the lock fails with `QLockFile::LockFailedError`, it reports that another program holds the registry and to try again shortly.
- Under the lock it syncs `m_settings`, so names resolve against the file as it is now, including other programs' writes.
- It copies the target into the folder, opens a separate `QSettings` on the copy, applies the change there and syncs. It checks the staged copy's status.
- It moves the copy over the target with `std::rename`, because `QFile::rename` refuses to replace an existing file. The rename is atomic only if the folder is on the same filesystem as the target, which `WriteFolder(target)` is probably arranged to ensure.
- It syncs `m_settings` again to pick up the result.

I set `m_error` to the generic write failure at the start and clear it only on success, so every early return carries a message.

I drop `clearOwnerlessLock` from `openResolved` and from the write path. Removing a lock file by its age can race with a live writer that has just created it. Dealing with locks left by killed writers belongs in one place, inside `SettingsLock`. That class needs a look to confirm it handles both an empty lock and one naming an ended process without hanging.

The callers become short lambdas. `deleteKey` still calls `resolvedKey` up front for the existence check. It resolves the group again inside the lambda, because only after the lock and sync is the resolution current. `resolvedValue` likewise runs inside the lambda for the same reason. A missing target file is allowed: the copy is skipped and the staged QSettings creates the file. The write-note plumbing in the owner-file helper drops its library-temporary placeholder and random-name sweep in favour of the folder.

Tests should pin down three things. First, after a write killed at any file-write point, the next sweep leaves only the settings file and the user's own files, including names like "registry.ini.XXXXXX", "registry.ini.a1B2c3", "registry.ini.backup" and a user folder "registry.ini.Kopio1" created after the kill. Second, a placeholder note from an ended process is removed and touches no file. Third, with a lock left empty or left by an ended process, a write finishes within a bound. The bound is checked in a forked child with `alarm`, so a hang fails the test instead of stalling it.